Validating a production card queries the product's sector list twice. It reads the list once to check that the card's sector belongs to the product, and then reads it again to filter the previous sectors. These validations run per terminal read and should answer quickly. The list should be read once per card. A change to a product's sectors made between two cards must still be seen by the next validation.

Today ValidarSetorProduto opens sqlSetorProd for the product it is given. Later, FiltrarSetoresAnteriores closes and reopens the same query for ProdutoItem(), even when that is the same product. That second read is redundant in the common case. I want FiltrarSetoresAnteriores to reuse the open result when it already holds the sectors of the current item's product. For that I need to remember which product the query was last opened for. A member flag works: ValidarSetorProduto sets it to whether produto equals ProdutoItem(), FiltrarSetoresAnteriores requeries only if the flag is false or the query is not open, and then it sets the flag to true. Comparing parameters inside the query object would be fragile, so I track the flag myself.

The risk is staleness. The module serves every card, so a cached list could outlive a change to PRODUTO_SETOR. AbrirItemFicha runs when a card's items are opened, so resetting the flag there makes each card start fresh. The reuse then only happens within one card. The flag also needs to be declared in the class. A test should validate a card that fails because of a previous sector, delete that sector from the product, and validate again expecting success. That shows the list is reread between cards.